The language code that ends up in "Record.dat" ("Lang=") currently rides along as the last entry of the column-name word list. Every import path (VMF, CSV, ASC trace, raw log) and the record-index writer fish it out of that list. That couples an unrelated setting to the column labels. Callers also have to pad the word list with empty strings just to reach the language slot. The language should be passed to the import object on its own, while the column words stay purely column labels. The written output must not change.

Right now each job in CLogObj gets its language from the column words. A small helper, languageCode, reads words.value(WordLanguage) and converts it to Latin-1 for the VMF and ASC jobs. CsvImport::run reads the same slot itself before closeOutput. writeRecordDat and RawLogImport::run each repeat the conversion inline. The cause is that WordLanguage is an entry in the ColumnWord enum even though it is not a column word. So I take it out of the enum and keep the code as a std::string. CLogObj gets a setter that converts the QString once and forwards the result to m_rawLog. RawLogImport gets its own setter and field.

I could keep the helper and just point it at a separate QString member. Converting once when the language is set is cleaner, though, and all the consumers already want a std::string. So m_language is passed straight to job.run for VMF and ASC, and as a new third argument to CsvImport::run. That means the anonymous-namespace helper in this file goes away. The code is stored as given, with no validation or defaulting. An unset language writes an empty string, where before it came from whatever the list held.

Every caller that built a word list with a trailing language has to change. That covers the benchmark's literal list, the tests' columnWords("ENG") calls and the CsvImport::run call sites. Any other user of WordLanguage or columnWords still needs a look. The tests should show that after setLanguage("ENG") the folder contents are the same as before, for CSV, raw log and the CLogObj path.